The test helper that returns the text of the single file in a folder ignores read failures. If the file cannot be opened or read, it quietly returns an empty string, and the assertion then fails with a misleading mismatch. A read failure should instead give an explicit message naming the file.

OnlyFileText counts the entries in the folder and returns "files: N" when there is not exactly one. Otherwise it opens an std::ifstream in binary mode and drains it with istreambuf_iterator into a CP949 string, which Cp949ToUtf8 then converts. Nothing checks whether the stream opened or the read succeeded. A locked or vanished file, or a permissions problem, therefore looks the same as an empty file, and the failing comparison points at the content rather than the I/O. I will use the shared ReadWholeFile helper from base/whole_file.h instead of hand-rolling another stream check. That helper probably takes the path and an output string and reports success as a bool.

On failure I return "unreadable: " plus file.string(), in the same style as the "files: " diagnostic, so the mismatch message names the file. The happy path and the CP949 conversion stay as they are. A test could point the helper at an unreadable file and expect the "unreadable:" prefix. It should also pin down that an empty but readable file still yields an empty string.